Adding a reminder with a relative date such as "today" or "+3", or a weekday-only event with a date like "+1 --only-on fri", is refused today. The error says a year was given, but the user never typed one. Every other date argument accepts these forms, so reminders and weekday events should too. The counted day should be treated like MM/DD, with its year dropped. The description should show only month and day. A year the user really types should still be refused, and the same goes for --until.

DatedReminderHead refuses any parsed date whose year is set, and so does the --until check. EventHead does the same on its weekday-only path. But ParseDate fills in the year for day offsets and words, because ReadTypedDate builds the date by normalising today plus the offset. So a day counted from today always carries a year, and these checks cannot tell it apart from a typed MM/DD/YYYY. Reminders and weekday events are rejected for something the user never wrote.

Dropping the year in the parser would break every caller that needs the full date, such as show, delete and dated special events. I would rather mark the date as counted in TypedDate and set that flag in the offset branch of ReadTypedDate. Each refusal then becomes "year present and not counted". The year stays on the value, so When(*date) would print it in the reminder description. I need a month-and-day formatter for the reminder text, including the "from … until …" form. I leave the dated special-event path in EventHead alone, because it wants the year. The weekday event only reuses the month and day, though the code after the refusal probably deserves a second look.

A test should add "reminder today" and check that it succeeds. It should check that the output starts with "Added reminder on 12/12 to " and that the stored line has no year. It should also check that "12/12/2026" is still refused with status 2. A "+1 --only-on fri" event should succeed. The later delete expectation on the December file then has to keep the new Fair line.